The main window class exposes all of its job state and most of its settings as public fields: the busy, finished, idle, timed-out and ready flags, the result text, the mail count, the ZIP name and the POP3 logon values. Any code can change them. Nothing in the class declaration says which source file implements which part of the job, and the declarations are not grouped by those parts. I want this state hidden and documented, grouped as settings and as job state, and the class laid out so a reader can find each part's code.

Today TfrmMain declares MailCount, seven settings values (AuthMode, ZipName, Pop3Host, Pop3Port, UserName, Password, APop) and seven job flags plus ResultText as plain public members. The three remembered values that the field checks compare against (rememberedPollDir_, rememberedFileSelection_, rememberedFrom_) are private but sit apart from the settings they belong to. The public methods fall into sections that do not match the source files. For example, the SMTP command and response log handlers sit with the mail session, and btnAboutClick sits with the job cycle.

The real problem is that the state has no owner. The watchdog sets TimedOut from Idle and then sets Idle again, and FinishJob guards itself with Finished. Those rules only hold if nothing outside the class writes these flags. As long as they are public, I can't know that from the header. I'll group them into two private structs: TSettingValues, which is saved and loaded with the controls and now also holds the three remembered values, and TJobState, with a short comment on each flag but NoCloseQuery. The members become settings_ and job_. MarkActivity stays inline and now clears job_.Idle.

I could add a getter and setter for every field instead, but that only moves the openness into more code. I could also split the engine into several classes, but every part reads and writes the same form controls, so that would mean passing the whole window around anyway. Keeping one class whose code is spread over one file per part fits what the code already does. A comment at the top will list those files, and the section headings will name the file that implements each section. The verbose SMTP log handlers move to the job log section, and btnAuthClick and btnAboutClick move to the main window section.

Two outside users still need the state. The auth dialog clears Ready around its own change of cboxAuth, so TfrmAuth becomes a friend, with a comment saying why. The tests need to see the flags and settings, so I'll forward-declare a TfrmMainTestAccess struct and make it a friend. Tests can then reach the state without making it public again. Beyond that friendship, the dialog's setting values should move through two private helpers, FillAuthDialog and TakeFromAuthDialog.

I also want the settings load and save driven by a table instead of a long run of similar calls. That needs private declarations: an opaque TSettingKey for one key of the SETUP section, a TKeyValue for its value, a static array kSetupKeys in read order, and KeyValue, SetKeyValue and SaveKey. These are declared only here and defined in the settings file. Every use of the old names across the job cycle, mail session, packing, POP3, post-processing and dialog code has to be rewritten to go through settings_ or job_, and I need to search the whole project so none is missed.

Tests should pin down behaviour that must not move. A load followed by a save should leave the SETUP section unchanged. A field check should save only when the value differs from the remembered one. FinishJob run twice should act once. A watchdog tick with no activity since the last tick should set TimedOut and disable the timer. After Poll Now finishes, PollNowMode should be clear and Busy should be false.